Very tall columns cost too much in allocations. Each column chunk is its own heap allocation, and text blocks stop growing at a fixed size, so a sheet with hundreds of thousands of rows makes many separate allocations. Large columns should instead draw from big blocks shared with the text arena, while small columns stay cheap. Memory reporting must stay accurate, and shrinking then regrowing a column must still bring back empty cells.

Today ColumnStore keeps a vector of unique_ptr<Chunk>, and Resize fills each new chunk with make_unique_for_overwrite before clearing its kinds. TextArena doubles its blocks up to kMaxBlock. I want one shared notion of a huge block, kHugeBlock with AllocateBlock and BlockPtr in a common header, used by both. Putting every chunk in huge blocks from the start would waste most of a block on small columns. So the first huge block's worth of chunks stays individually allocated, and only later chunks are carved out of huge blocks. That way a partly filled huge block never leaves more unused than is in use. chunks_ becomes raw pointers into storage_, which owns the memory. Chunks are placement-new'd and never destroyed, which is fine only while Chunk stays trivial.

On shrink, storage_ must be cut to what the remaining chunks need, and the tail of the last chunk's kinds still has to be zeroed. Clearing to zero rows also frees storage_. MemoryUsed has to count whole huge blocks and the storage_ vector itself. The test should put values on both sides of every chunk boundary. It should shrink within one chunk, into the huge blocks, across one, and exactly to a chunk boundary. Then it should check that kept values survive and that regrown cells are empty.